The data-set viewer never shows a data set's parameter form, so users cannot enter parameter values before the grid runs. Give it the form above the grid, with Enter in one of the form's fields running the data set again, and make the form reachable so tests can drive it.

Right now TFrmMostrarConjuntoDato hands DataSetController a Services block whose parameter-form factory is nullptr, so the controller has nothing to build when a data set declares parameters. The viewer already has a vertical column holding the customer panel and m_grilla. A TFrmMostrarFormulario can be dropped into that column just before the grid, so I plan to give the factory a lambda that calls a private crearFormularioParametros(id, traductor). That method builds the form and returns an EmbeddedParameterForm wrapping it. I'll keep a non-owning pointer, m_formularioParametros, since the widget's parent owns it. It stays null when no form exists.

One edge case: setActualId raises when the definition or the record can't be read. In that situation I delete the half-built widget and rethrow, and the pointer stays unset. The query callback calls Actualizar() and turns any std::exception into a message, so no std::exception escapes through the event loop. A test should open a data set that has parameters, confirm formularioParametros() is non-null and sits above the grid, then press Enter in a field and check that the grid refreshes.